Progress reporting is meant to behave on Windows as it does on Linux. Its lines come from a background thread and each reaches standard error in a single write. Nothing in the Windows platform tests checks this today, so a Windows-specific break would go unnoticed. Examples would be lines that never arrive, lines split across writes, or a missing stall or completion line.

I want a Windows test that exercises the real default output path. It should confirm three lines appear on standard error with the expected wording: the interval progress line, the stall line, and the final "done" line.

The default sink in the `Progress` constructor, used when no `LineSink` is given, writes each line with `platform::writeStandardError(line + "\n")`. The reporting itself runs on a thread that `start()` launches and `stop()` joins. The existing Windows tests already swap file descriptor 2 with `_dup`/`_dup2`, for example to check that a closed standard error is reopened on the null device. I'll reuse that technique: point fd 2 at a file opened in binary mode, run a real `Progress`, then restore the original descriptor. I deliberately avoid injecting a capturing sink. That would bypass exactly the Windows write path this test exists to cover.

The test does the following:
- Start a `Progress` with a short 0.2 s interval.
- Begin a `StreamHandling` measurement on "data.tmp" with 100 items and set the done count to 40.
- Wait while the count holds, so interval lines are followed by a stall line.

The stall line only appears after some time, so a fixed sleep would be fragile. Instead I poll the captured file for "stall", up to 100 ticks of 50 ms. Then I set the count to 100, end the measurement with 1.5 s and stop. `Progress` lives in an inner scope, so its thread is joined before fd 2 is restored. Otherwise a late line could land on the real console or race the restore. Reading the file while the thread writes to it is fine here, because the poll only looks for a substring. A small helper reads the whole file through `readWholeFile` with a 1 MiB cap.

The assertions pin three substrings:
- The progress prefix with "rank 1 @ win", "stream handling on data.tmp: 40 of 100 files after ".
- The stall wording "no answer from the file system for ".
- The exact done line "100 files in 1.5 s" followed by a newline.

I won't pin the elapsed times in the first two lines, since they vary from run to run. The file also needs the chrono, mutex, thread, vector and progress headers.